The skin builder (the code that turns skin XML into controls) includes and links every concrete control: labels, edits, rich edit, ActiveX/web browser, lists, menus, trees and the rest. Because of that, the UI framework cannot be built or linked without the whole controls library sitting on top of it. The framework should build and link alone and should know only its own classes, such as the plain control, container, layouts and scroll bar. Applications and test programs that want the concrete controls should opt in once, before the first skin is built. Everything else should work as it does now: the same element names, the same case rules, and the same fallback to plug-ins and callbacks.

Today `CSkinBuilder::CreateFactoryControl` walks one static table, `kFactory`, that maps every element name to a `Make<T>` for a concrete class. Most entries ignore case, while "Icon" and "GifAnim" must match exactly. The file includes about two dozen headers under ui/controls to fill that table. `BuildTreeNode` also calls a hard-wired `kTreeNodeMaker` that makes `CTreeNodeUI`. These references are the only reason the framework depends on the controls library, so removing the includes means both the table and the tree-node maker must stop naming concrete classes.

I'll shrink the table to the framework's own names: HBox/VBox, Control, Container, ScrollBar, TileLayout, ChildLayout, VerticalLayout and HorizontalLayout. For everything else I'll add a process-wide hook, a plain function pointer taking the element name and returning a control or null. The controls library installs it through a static setter. I considered a registry where each control registers its own name. That would be more machinery and would spread the ordering and case rules around. A single function pointer lets the controls library keep its own table with the same shape. So I'll move the table type into the header as `UIFactoryEntry` and expose the lookup as `CreateFromTable`, so the library can reuse the exact length-then-compare logic, including the exact-case flag. To make that work, `Make<T>` now takes the element name so it fits the same pointer type.

The lookup order matters. The framework's table is searched first, and the installed factory is asked only if that finds nothing. Plug-ins and the callback are asked afterwards, as before. Framework names therefore never reach the factory, and names the factory makes never reach the callback. "TreeNode" is special. It never went through the general table, because the tree-node step attaches it to a tree or node. So `CreateFactoryControl` must not pass it to the factory. `BuildTreeNode` asks the factory for "TreeNode" directly instead. If no factory is installed, or the factory returns null, I'll return true and skip the element with its branch, just like any element nothing makes.

Edge cases need care. A null element name must not reach the factory, and `CreateFromTable` should also tolerate a null table. Setting the factory to null must cleanly uninstall it. The hook is global and unsynchronized, which fits the builder's existing "UI thread only" rule. I'll document that in the header alongside the process-wide scope.

Every program that builds skins with real controls now has to install the factory before its first skin is built, or buttons and labels will silently go to the callback. That means the app's wWinMain, the app-level test driver, and the test main for suites that need controls (behind a compile definition). All of them will call a registration function from the controls library. Other entry points probably need a look as well.

The test should pin several things down. With no factory installed, concrete names like Button and Label go to the callback and produce no children. With a recording factory installed, VerticalLayout is built by the framework and never asked of the factory. An unknown name like "Widget" is made by the factory and not asked of the callback. A name the factory rejects ("Probe" in the test, which returns null) goes to the factory first and then to the callback. A TreeNode outside a tree view is requested exactly once from the factory, and then the build fails and the node is freed with no leak. The test should reset the factory to null at the end so it does not leak into other tests.